While lines keep arriving in the terminal pane, every refresh jumps to the end and puts the caret on the last line. Any selection the operator has made, or is still dragging, is lost, so a callsign or a line cannot be copied during busy traffic. A selection should stay on its own text as new lines come in. It should shrink or disappear only when its lines are dropped from the front. During a mouse drag, the text under the pointer should not move.

Today Apply drops the first dropped lines, clears the sync and calls ScrollToEnd. As the header says, ScrollToEnd moves the caret to column 1 of the last line and brings the last lines into view, and moving the caret that way collapses any selection. There is a second problem: AnchorAt and CaretAt hold line indices, so once lines leave the front they point at the wrong text. I need to shift both ends by dropped whenever a selection exists or a drag is in progress. A position inside a dropped line should become {0,0}, the start of the first line left, and anything else should be clamped with ClampedTo. With that rule a selection shrinks as its first line goes and becomes empty, so no selection remains, once both ends are gone.

To keep the view following the end without touching caret or selection, I'll split the view-only part of ScrollToEnd into ShowEnd. ScrollToEnd probably still sets the caret and then calls ShowEnd. While Dragging, following the end would slide text out from under the pointer. So during a drag I keep the same text in view: lay out rows from TopLine() - dropped, floored at 0, then update the bars and set the scroller to that line. The test should cover these cases. A finished selection keeps its text across several refreshes while TopLine stays at the scroller maximum, and Ctrl+C still copies it. A slow drag with lines arriving between press, move and release selects the intended text, and the view follows the end again afterwards. A double-clicked word survives arrivals. Dropping a selection's lines first shrinks it and then removes it, which returns the caret to the end.